Many of the trap cases in the Dear ImGui binding tests only prove that a call does not crash or hang. Their expectations are "true" or just "remove the temp file". A case can therefore pass while the binding quietly does the wrong thing. The style-value test is weaker still: it counts any Dear ImGui assertion as acceptable.

I want each case to check the actual outcome: values, focus, loaded settings, logged text and which checks fired. I also want new cases at the exact limits, plus int drags whose starting values lie outside the allowed range. Without this, regressions in the narrowing go unnoticed.

Today most trap cases pass if the frames run without a Lua error or an escaping assertion. Their post-conditions are "true", "os.remove(ini)" or loose bounds such as "v > 0". The ini cases never check that anything loaded. For a folder, a pipe or a table section with a bad Order or count, skipping the whole file would pass just as well as loading the good parts. PushEveryStyleVariable breaks out on an assertion and still returns "". Any check Dear ImGui fires is swallowed, so I cannot tell an expected stop from a new one.

I'm tightening the cases rather than adding separate probing tests, because each case already sets up the exact misuse. The loading cases get a trailing `[Window][w]` section with Pos=123,45, and window 'w' is then begun. The window's position proves the rest of the file still loaded. The refused-path cases first load from the folder or pipe, then load a good file and check that it applies. I'm adding two size cases at 16 * 2^20 bytes and one byte past that. The exact size must load and the larger one must not. The cap that produces this behaviour lives elsewhere and still needs a look, to confirm that this is the boundary it uses.

The drags are where the binding itself changes. Narrowing only the speed and range leaves the value free. A drag that wraps around adds its movement to the value before it looks at the range, and DragIntRange2's two values are the ends of each other's ranges. So NarrowIntDrag becomes DragIntNarrowed and DragIntRange2Narrowed. These calls also narrow the values to ±kIntRangeLimit, and the header comment says why. The expectations are exact: the test drag is 5 moves of 40, so speed 1 gives +200 and a huge speed gives +200 * 4096. A value starting at 2^31 - 10 comes back at 2^30 - 1, which is probably kIntRangeLimit. With wrapping over 0..100, each move goes back 61. With no range, the first move wraps to the bottom of the whole range. DragIntRange2 with the values at opposite extremes ends at ±(2^30 - 1). kMaxFocusOffset becomes a named constant in its header and kMaxRepeatCount moves into a header, probably so they can be referenced outside their current translation units.

Other cases gain real checks. The metrics window under logging must put "Dear ImGui 1.92" on the clipboard. A new case checks that ShowAboutWindow leaves logging's auto-open behaviour as it found it, so a later TreeNode still opens. SetNextWindowCollapsed with the high bit now pushes true and expects the window collapsed. SetKeyboardFocusHere far ahead is tested after another window takes focus, and the builder's window must regain it. The table cases at 64 and 65 columns sit on either side of the 64-bit mask. Settings for 64 columns must be saved with ",64]". Settings for 65 must not be saved, and a sortable table of 65 must report 65 columns.

For style values, each param gains the expected stopped string. PushEveryStyleVariable collects "name: assertion;" for each variable whose frames were stopped, looking the name up via imgui.constant.StyleVar. For negative inputs (-1e19, -1/0, -2^20), only CellPadding should stop, on the ClipRect check in imgui_draw.cpp:499. The positive values, NaN and infinity should stop nothing. Any other variable showing up is a regression.

PushWithoutANumber also gets PushStyleVarX on CellPadding and PushStyleVarY on ItemSpacing with NaN, and five pops instead of three. The other component must keep its prior value. I snapshot the whole ImGuiStyle, and I first check that the two components differ by default. Otherwise the test could not tell a kept component from one copied over from the other.